The main-screen tests overlap and drift apart. Several fixtures each define their own check for "the results are cleared", and some cases are duplicated across files. An example is the check that editing the maximum fluid pressure drop clears the results. I want one shared definition and no duplicate cases, so that a change in behaviour only needs updating in one place.

Right now EntryChecks has its own MaximumPressureDropChangeClearsTheResults. It calculates, sets txtFluidMaxPDSupply to "45", then expects the coil code to be blank, cmdCosting to be disabled, and the total maximum to read "95". CoilOptions already loops over field edits in EveryInputChangeClearsTheResults, using its private resultsCleared. Calculate and Modes each carry their own variant of the same idea. I'm moving resultsCleared into the shared MainScreen fixture, and isEntry and isResult as well, since Modes will now call them on the control itself. Adding txtFluidMaxPDSupply to the CoilOptions edit list covers the clearing, so the EntryChecks case becomes redundant and I drop it.

One part of the old test gets lost this way: the check that txtTotalMaxPD becomes "95" after the edit. I should look whether another test still pins the recomputed total. If none does, I need to keep that expectation somewhere. Only the clearing part moves into the loop, not the total.